Restoring a session or preset can currently crash the plugin or end with values other than the ones in its "PARAM" entries. Garbage a host hands over can nest tags deeply enough to run the parser out of stack, truncated data can be read past its end, and children under other tags that reuse a parameter's id override the real value. Restores must cope with such input: refuse anything unparsable and apply only the "PARAM" values.

Right now setStateInformation hands the bytes to the framework's getXmlFromBinary. That function reads a magic number and a text length, then parses the UTF-8 text with a parser that recurses once per nesting level. A few hundred kilobytes of nested tags would therefore exhaust the stack. Its text decoder also reads a multi-byte character whole, even when the data ends partway through one. I'll read the container myself. I reject sizes of the header or less, a foreign magic number and a declared length that isn't positive. I take the smaller of the declared length and the bytes actually present. I copy the text into a std::string so the decoder stops at its terminator. Before parsing, a cheap count of '<' characters refuses any text with more than maxTags (512) tags. Counting tags rather than measuring depth keeps the check linear and free of recursion, and it still leaves plenty of room above the few dozen tags our states hold.

Separately, replaceNonFiniteValues currently skips any child that isn't "PARAM". The framework would still apply such a child's id and value after the "PARAM" one's. So any child whose id names a parameter but whose tag is different gets collected and then removed after the loop, because removing it inside the iteration would break the iterator. Tests should cover deep nesting being refused, truncation inside a multi-byte character, a declared length larger than the data, a wrong magic number, and a shadowing child being dropped.